The window-kind code for the form designer (11) and the list-table slot for the module windows table (7) are written as bare numbers. Several source files each declare their own private copy. The dictionary tool also spells the slot and kind numbers out again in its name tables. If any of these drift apart, designer windows stop painting, taking keys or showing titles, or module buttons read the wrong table, and nothing flags it. We want one shared, named definition that every user draws from.

Right now this file declares its own `DesignerKind = 11` and `ModuleListSlot = 7` in an anonymous namespace. `WinPaintContents` uses the first to decide whether to call `DesignerPaint`. `WinDrawModuleButtons` uses the second to walk the module table through `ListTableCount`/`ListTableEntry`. The designer code, its press and key handling, field_keys and the title-text code each repeat `DesignerKind = 11`. The dictionary tool writes the slot numbers 0–8 and the kind numbers 0–11 inline in its form and name tables. No single place records what these numbers mean.

I'm introducing two shared headers, one for list slots and one for window kinds. Each holds a scoped enum and a small converter, `SlotCode` and `KindCode`, so the numeric value is explicit wherever it meets the int-based APIs. Here I include both headers, drop the two local constants, and compare against `KindCode(WindowKind::Designer)`. `ListTableCount` and `ListTableEntry` probably need an overload or a changed signature that accepts `ListSlot` directly, so I need to check those declarations. The kinds 1, 2 and 4 in the same paint function stay bare numbers for now. That keeps this step narrow, though they are obvious follow-ups. `ModuleEntryType` and the other entry offsets stay local, because only this file reads them.

Behaviour must not change at all. The enum values have to equal the old numbers exactly: Designer must be 11 and ModuleWindows must be 7. A test should assert every enumerator's code against the numbers the dictionary tables used before. That includes the full kind list from plain 0 through designer 11 and the slot list from savedreports 0 through windows 8. The test should also confirm the dictionary name tables still map each name to the same value.